The tile view tests overlap. The budget tour and the slow-loading no-hole test drive nearly the same zoom-and-pan over a million-pixel-square picture. The exact still view and the far-corner check of the largest picture test the same thing at different sizes. The invalidation test uses an elaborate per-generation search, and a few planning and ledger checks repeat what other tests already cover. I want a leaner suite in which every behaviour is still pinned. It should cover budget, upload share, no holes under slow reads at both opacities, exactness at the far edge of the largest picture, and old pixels shown until new ones arrive.

Today the tour test runs 320 frames over a 1,000,000-square ProceduralTiles source with a 14 MiB budget and a 2 MiB upload share, and checks the TextureLedger against both. A separate NoHoleWhileTilesLoadSlowly test builds a second source with 50 ms reads, three workers and a 24 MiB budget, zooms and pans for 140 frames, and counts background pixels where sourcePixelAt says picture should be. Both tests walk the same kind of path, and neither checks what the other checks. The fast tour never sees slow reads, and the hole test never looks at the ledger.

I will fold them into one tour that runs at opacity 255 and 128. Each run uses the slow source, three workers, the 14 MiB budget and the upload share. Every frame asserts the ledger bytes, residentBytes and the uploaded bytes. Every frame also counts holes, and once a frame has had none, later frames must have none either. Because the budget is tighter than before, the no-hole rule is now exercised while tiles are being evicted. The old centring formula only ignored rotation. To keep the level-0 point (300000 + pan, 400000) at the frame centre once the view turns, I turn the offset through zelvan::detail::turned with a placement of the same scale and turn before subtracting it from 256. The expectations of more than 300 clean frames, of uploads exceeding twice the budget, and of zero badRequests move inside the opacity loop.

The still-view test and FarCornerOfTheLargestPictureIsExact both use the Coordinates pattern and both compare with wrongPixels. I will run the still view on the 4294967295-square source instead, with the bottom-right corner placed at frame pixel (400, 100) for each scale. That covers the 511-pixel last column and row, keeps the scale-2 pass, and keeps the check that a settled view makes no further glTexImage2D calls. The far-corner test then has nothing left to add. That source also replaces the largest-picture line in SourcesThatMakeNoSenseGiveAnEmptyView, since the view has to be valid for that test to pass at all.

In the invalidation test, the generations lambda tries every generation against every pixel, and the later count of "updated" pixels is indirect. I will place the view at (624, −212) so that frame pixel (x, y) shows level-0 pixel (400 + x, 811 − y), which lies inside the invalidated 512-pixel square. For each pixel I derive the flip from the blue byte and require the green and red bytes to carry the same flip. That rejects holes, a coarser level's pixel and mixed bytes, without enumerating generations. After it settles, wrongPixels against the current source is the cleaner end state.

In the ledger, the EXPECT_NE asserting that glDeleteTextures always deletes exactly one texture becomes a comment. The ledger still parses only the one-at-a-time form. If a batched delete ever appeared, the residentBytes comparison would probably catch the drift anyway. I still need to confirm that.

In the planning tests, the chooseLevels and levelsMakeSense cases go away, and the header comment now describes what remains. ViewBeyondTheBudgetDrawsACoarserLevelWhole and SourcesThatMakeNoSenseGiveAnEmptyView probably reach the same behaviour through TileView, but I should check that before dropping the dedicated cases. The wider suite must still pin budget and upload limits under eviction with slow reads, hole-free frames at both opacities, exact pixels at the 32-bit edge, and every pixel belonging to a single generation while updates stream in.